Alarm playback should only load the soundfont instruments a MIDI file actually uses, loaded before playback starts rather than mid-playback on the audio thread. For that, the synthesiser has to know ahead of time every event in the file that picks an instrument: program changes, bank selects, and system exclusive messages such as a GS reset or a drum-part assignment. Each must carry its tick and be in the order the player would send them. Today the MIDI file code can only say whether a file is playable. A file that is not playable should yield nothing.

The MIDI file code already walks every track chunk in `isPlayableTrack`. It checks each channel message's data bytes, follows running status and skips sysex and meta events, but it keeps nothing except a count. `isPlayableMidiFile` drives it over the header and the chunks, skipping chunks that are not `MTrk`. The walk already knows every message and its tick. It just discards them. So the least risky way to list instrument choices is to collect them during that same pass, not to write a second parser. A second parser could accept a file the validator refuses, or the other way round.

I'll give `isPlayableTrack` an optional output vector. When it is null, validation works as it does now and `isPlayableMidiFile` pays nothing extra. I'll move the header and chunk loop into an internal `readMidi` that passes the pointer through. `isPlayableMidiFile` calls it with null. The new listing function calls it with a vector and returns an empty one if reading fails, which meets "empty for a file that is not playable".

For channel messages I'll gather the status and its data bytes into a small array. The existing rule stays: `(status & 0xE0) == 0xC0` gives one data byte for program change and channel pressure, and two for the other channel messages. Because the array starts from `status`, messages sent with running status get their real status byte too. The pending first data byte fills slot one. A message chooses an instrument if its high nibble is C0, or if it is a B0 control change whose controller is 0 or 32, the bank select pair. Channel pressure shares the one-byte length but not the C0 nibble, so it stays out. Other controllers stay out as well.

Sysex needs more care. Today the code only calls `take` on the length and discards the result. I'll keep the returned bytes, build a message starting with F0, and drop one trailing F7 if there is one, because that is the form the player sends. I'm collecting every sysex, not only known GS ones. Resets and drum-part assignments change instruments, and judging by manufacturer here would be guesswork better left to the synthesiser. A zero-length sysex becomes just F0. So does one whose only byte is F7, since the size guard allows removing it. The tick is the walk's own `ticks` value, cast to 32 bits.

Each track's events come out in file order, but one track after another. The player interleaves tracks by time. So I'll `stable_sort` by tick only, which keeps track order within a tick. I believe that matches how the player sends simultaneous events, and the header comment will say so. Nothing else in this file needs to change. The header gains the event struct and the declaration. The synthesiser side will probably replay these events to decide what to load, and that deserves a look when it is wired in.

Tests should pin down several things:
- Program changes at tick 0 and later ticks, and a bank select on controller 0 and on 32, all appear.
- Other controllers and channel pressure do not appear.
- A program change sent under running status keeps its C0 status byte.
- Sysex appears with F0 first and without the closing F7.
- Events from two tracks at the same tick come out in track order, and the whole list is sorted by tick.
- A truncated or otherwise unplayable file gives an empty list.
- `isPlayableMidiFile` answers exactly as before.